Calling Finalize while a subscriber's receive callback is still running can hang. If that callback calls back into the middleware, for example by creating a publisher, it waits on the runtime's lifecycle lock. Finalize holds that lock while it stops the subscribers and closes the context, so neither side can finish. Finalize should complete even when a running callback calls in during teardown. Such late calls should fail cleanly rather than create endpoints. An Initialize issued during teardown should wait until the teardown is over instead of racing it.

Today Finalize keeps LifecycleMutex locked for the whole teardown. With that lock held it stops and joins the housekeeper, swaps out the publisher and subscriber maps, requests the subscribers to stop, and calls Context->close(), which waits until every socket is closed. Stopping a subscriber probably waits for its callback to return. Endpoint creation is serialised on the same mutex. So a callback that calls CPublisher::Create blocks on the lock, and Finalize waits on the callback. Joining the housekeeper under the lock probably carries the same risk if the housekeeper ever takes it.

My plan is to keep the lock only for bookkeeping. Once the last Finalize decides to tear down, I set a teardown flag and swap the maps out while still holding the lock, then release it. The housekeeper join, the stop requests and Context->close() then run unlocked. At that point the count is probably already zero, so IsInitialized reports false and Create fails on its own. A callback calling in gets a clean failure instead of a deadlock. Afterwards I relock only to reset Context, clear Config, zero Components and clear the flag. Then I notify a condition variable.

Releasing the lock opens a window in which another Initialize or Finalize can arrive. Initialize, which now uses a unique_lock, waits on the condition variable until teardown ends. Otherwise it could build a new context that the unlocked teardown then resets. A second Finalize during teardown returns 1, like an unbalanced call. The test should have a callback that waits until IsInitialized is false, then tries to create a publisher. Finalize, run asynchronously, must finish within the patience window and return 0, the late Create must fail, and the subscriber must end up not created.